Every benchmark program in the bench directory carries its own copy of a ratio-reporting console reporter, along with the same main() boilerplate. The reporter keeps items per second from each run, or the median when repetitions are on, and prints a comparison against a plain copy after the table. The copies have already drifted: they use different headings, match baselines in different ways and print in different formats. I want the picture benchmark to do the same reporting through the shared code the other benchmarks are moving to. Its output should stay the same, with its heading and its ratio against the plain copy kept.

Today this file defines a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. In ReportRuns it first forwards to the console, then stores items_per_second by function name for every run that is an iteration run or a median aggregate and has no error. printRatios uses "picture/plain_copy" as the base. It returns without printing if that entry is missing or zero, and otherwise prints each entry's rate together with its ratio to the base. main() performs Initialize, the unrecognized-arguments check that returns 1, the run, the printing and Shutdown. The same collection logic appears almost word for word in the frame, control and histogram benchmarks. The duplication is the whole problem.

The other benchmarks now include bench/rate_reporter.h. They call bench::runBenchmarks or one of its control variants, and some pass a callback that receives a const bench::RateReporter&. I do the same here. main() becomes a call to bench::runBenchmarks with a lambda that calls printRatios(std::cout, heading, bench::plainCopyOfGroup). The heading is the exact string used today. plainCopyOfGroup is the baseline mapping, and it probably resolves "picture/..." to "picture/plain_copy". That is what the hard-coded lookup does now, so the behaviour should be unchanged. This file never set up a QApplication, so it should use the plain runner and not the control runner that the Qt-based benchmarks use. The <map> include can go. <iostream> stays because std::cout is still used.

There are things I still need to check in the shared header. The old code printed nothing when the base was missing or zero, and the shared printRatios should behave the same way. The shared runner should still return 1 on unrecognized arguments. The base entry itself should still be listed with a ratio of 1, because the old loop did not skip it, unlike the control benchmark's loop. A test or manual run should check that the heading and ratio lines stay the same both with and without --benchmark_repetitions, so that medians override the per-iteration values.